The frame-reader tests build every test frame by hand. Each parameterized case creates a FrameSpec, sets its signals and calls buildFrame, and the same three lines show up in the FindSignal and FindArray tests. The fixture builder has the same kind of duplication across its table builders. This copy-paste adds noise and hides what each case is actually about. A test should be able to get a frame from just a signal list in one readable line, and the frames it produces should be unchanged.

Right now the FindSignal and FindArray test bodies each declare a FrameSpec, assign its signals, and pass it to buildFrame before verifying the bytes. In both tests the signal list is the only thing set. Sequence number and the other fields are left at their defaults. A small helper in the anonymous namespace, next to markedSignal and markerOf, can take an optional vector of SignalSpec and return the built bytes. FindSignal then passes c.signals straight through, and FindArray wraps its arrays in a single SignalSpec keyed 1.

The helper takes the optional by value and moves it into the layout. This keeps the "no signals at all" case expressible, because buildFrame writes no vector when the list is absent, and that case must still reach it. I won't put defaults for other FrameSpec fields into the helper. A test that needs a sequence number can still build a FrameSpec directly. The builder side is being folded in the same way, with shared helpers for building table lists and typed arrays. That work is a separate concern, so the frames it produces should stay byte-for-byte the same. The existing assertions already cover this: verify passing, findSignal returning the first match in stored order, and the first array with the key deciding. No new test is needed, and every existing case should still pass unchanged.